The list and journal reports are described in several places that have to be kept in step by hand. Layout dispatch happens in one switch. Argument checks (period, alloys, existing record) happen in two more switches. The printer, copies option and title sit in the report engine's own table. Adding a list means editing all of these, and they can quietly disagree. I want one place that describes each list report: its title, a command-line name, its printer and copies settings, how it is laid out and what arguments it needs. Layout, checking and printing should all work from that place.

Today layoutListKind is a switch over the listkind constants that calls the matching layout function, and it throws "Unbekannte Berichtsart" for anything else. checkListArguments runs two more switches. The first calls checkPeriod for Sammelrechnung, Kassenbuch, WEAJournal and TechnikerProvision, and for Goldbuch it also requires non-empty ids. The second calls checkExists for Preisliste, LaufzettelJumbo and Briefe, and for TechnikerProvision only when the number is not 0. Separately, the report engine's kKinds table repeats the printer, copies and title for each list with list = true. Nothing ties these together.

My plan is a table of ListKind entries in this file. Each entry holds the kind, title, command name, printer option, copies option (nullptr meaning one copy), a layout callable taking (ListContext, ListArguments), and a ListTakes value that says what arguments the kind needs. The layouts whose signature already fits, such as layoutCollectiveStatement, layoutCommissionStatement, layoutPriceList, layoutCashBook, layoutGoodsJournal and layoutGoldBook, go in directly. The rest get small non-capturing lambdas, which convert to a function pointer, assuming the header declares the member that way. The header needs listKinds() returning a span, listKind(int) returning a pointer or nullptr, and the ListTakes enum. layoutListKind then just looks up the entry and calls its layout. The unknown-kind error stays the same through a small knownListKind helper.

For the checks I could have put period, alloys and SQL fields straight on each ListKind. But several kinds share the same demands. Sammelrechnung, Kassenbuch and WEAJournal all take a period, and many kinds take nothing. So I group the demands by ListTakes in a second small table of ArgumentRule entries: period, alloys, an existence query, the message, and a zeroForAll flag. Commission is the one case where number 0 means every technician. It keeps the period check it had and skips the existence query for 0. Goldbuch becomes Alloys, which implies a period too, and that matches today's behaviour. The messages and SQL text are copied word for word, including the existing spelling in "Leigierung ausgwählt", so user-visible text does not shift.

Some edge cases need care. The find_if over kArgumentRules is dereferenced without a check, so every ListTakes value must have a rule. There are seven values and seven rules, and a test should guard that. The order of checks must stay period first, then alloys, then existence, the same as before. Bestellliste keeps its own kind and calls layoutStockList with true. Its position in the table does not matter, because lookup is by kind.

On the engine side, the list rows in kKinds go away, and the engine's lookup has to fall back to listKinds() for printer, copies and title. KindEntry gains a commandName for the document reports, and the lists carry theirs here, so a command-line `--report NAME` can resolve either kind. The callers of that lookup, and the command-line parsing, still need a look to confirm they handle both sources. The titles have to match what kKinds had, for example "Materialbestandsliste" and "Technikerlaufzettel".

Tests should pin these points. Every listkind constant the old switch handled resolves and lays out. An unknown kind still throws. Each rule fires with its exact message: a missing period, reversed dates, empty alloys, a missing Preisliste, Jumbo, Brief or Techniker number. Commission with number 0 passes without a lookup. Command names are unique across lists and document reports, and printer and copies match the old values.